When the inventory connection to the database drops in the middle of a statement, it is not clear the manager recovers properly. The next query should reconnect on its own, and the new session should again use utf8mb4, so text with emoji is stored and read back unchanged.

The test unreachedServerIsTriedAgain already uses SqlRelay to fail the connection before a session exists, then checks that a later attempt succeeds. It does not cover a connection that was open and working and is then cut partway through a statement. That case matters because a fresh session probably starts with the server's default character set. If the reconnect path skips the charset setup that the first connect does, four-byte characters like U+1F6D2 would be mangled with no error. I arm the relay with Failure::CutAtStatement at 1. I expect connectionId on manager->inventoryQuery() to return -1 and relay.struck() to be true.

After the cut, the next inventoryQuery() should come back on a new connection. The test then stores and reads "Cart 🛒" through storedAndRead and compares it to the original. That pins down two things: the connection is re-established, and utf8mb4 is applied again. If the test fails, I still need to look at how the manager detects a dead connection and whether its reconnect path runs the same session setup as the first connect. The block goes before resetInventoryConnection, so it runs on the connection that is already open.